Each host-style test has to set up its own scaffolding today. It loads the built module by a hand-built "./" path, gets the stream and file system services, makes a scratch folder and cleans up after itself. Tests such as the zip tests lean on a separate SDK fixture for this. I want one shared host-side base. It should load the module from beside the executable the way a real host does, give each test a fresh module state, provide both services, the default file system and a temporary folder, and clean up in the right order.

Today the shared header gives only two helpers. LoadBuiltModule calls Module::Load with "./" plus DefaultFileName and expects success. AtomOf resolves a name through SLGetAtomFromString. Everything else comes from a separate SdkTest fixture that tests like ZipTest derive from and chain SetUp/TearDown into, including module_, streams_ (used through a pointer), and dir_. That relies on the working directory being the binaries' folder. It also splits host-side setup across two places.

I'll replace the helpers with LoadModule, which uses Module::Open(Module::BesideExecutable()). This is how a host finds the module, and it doesn't depend on the current directory. I'll also add a HostTest fixture whose members are a fresh module, a FileSystemService, a StreamService, the default FileSystem, and a temp folder named from the steady clock. Member initializers don't need SetUp, so derived tests drop their SdkTest::SetUp/TearDown calls. streams_ becomes a value, so its call sites change from -> to dot. Declaration order matters. module_ must be first so it is destroyed last, after the services and file system that borrow it. The destructor removes dir_. Because dir_ is declared after fs_, it is built last. The header now also pulls in the fault file system, the rewritten fake. AtomOf goes away, so callers should probably switch to module_->Atom. A test should pin down that each fixture instance sees a new module state and that teardown leaves no folder behind.